When playback moves to a new audio server after the old one is lost, the test only checks that no more than the FIFO plus about 25 frames are queued. That is loose enough to hide extra buffering. Latency should be checked against what the new output actually holds, so regressions in added delay get caught.

The test waits until the song is heard on the new server and that exactly one stream is playing. It then compares audio_queued_bytes() with fifo_size() and allows the FIFO plus 25 * FRAME_BYTES. The comment says what should sit in front of the speakers: the FIFO and what the new output holds, meaning its four-frame buffer and the server's. What the lost output took should not count. A margin of 25 frames is far more than that, so a change that keeps stale audio from the lost output, or over-buffers the new one, could still pass.

I'm tightening the bound to 8 frames. That covers the four-frame buffer, one more read in flight, and the server's own queue. So 8 leaves headroom without hiding a real leak. I'm also rewriting the comment to give that breakdown, so the number makes sense. The failure message with both byte counts stays as it is. Whether the output code really keeps to four frames plus one read still needs a look.